When a book is loaded, every worksheet cell is kept as its own record object. On large files that costs far more memory than the grid built from those records needs. Loading should keep only what the grid needs, and its results should stay the same.

Right now Worksheet::Read parses each cell record into a CellBlock. Those blocks are held inside cellTable's row blocks, and RowBlock::Read also keeps every ROW record. The book only keeps recordSheets so it can build grids, so one small heap object per cell is waste that lasts as long as the book does. I will add an opt-in flag that a reader sets before Read. When it is set, cell records go into a flat CompactCells list owned by the sheet. cellTable still keeps its blocks, but they hold no rows or cells. The default stays as it is for callers that want the full records.

The sink is a pointer into the sheet itself. A copy or move of the sheet would leave that pointer behind. So I split the parse into a private ReadRecords and have Read clear the sink on cellTable and on every row block once parsing finishes. After that it shrinks the vectors so their growth slack does not stay around for the life of the book. Loose cells need the sink too, and so do blocks created in CellTable::Read. Tests should check that compact and record-level reads produce the same grid, including loose cells and sheets with embedded charts. They should also check that a copied sheet holds no stale sink.